The script compiler reports its errors by writing into a Compiler Output pane it keeps itself. Every caller that is not the Script Manager therefore has to reset that shared state, call the compiler, and read the text back afterwards: the command-line tool, the fuzzer, the benchmark and the tests all do this. The error offset comes back through a separate optional out-pointer. What is wanted is a compiler that shows nothing. A compile should hand back, in one result, either the image or the reason there is none: the message, the token it names and that token's offset. Each front-end then decides how to present that reason.

Today compileScript takes the source, an image reference and an optional errorOffset pointer, and returns a bool. On failure it calls showCompilerOutput with the error and the keyword, sets the offset if a pointer was given, frees its buffer and returns false. Callers without a pane fetch the message through lastCompilerOutput, and they first call resetCompilerOutput so that stale text does not leak into what they read. The test here makes that leak explicit: it seeds the pane with "earlier text of the same operation" and expects a successful compile to leave the text untouched, with an offset of -1.

The root issue is that presentation lives inside the compiler as hidden global state. That couples every front-end to the pane writer. It also makes the success path depend on whatever earlier text happened to be sitting in the pane. I want compileScript(text) to return a value: a ScriptBuild holding built, the image and a ScriptDiagnostic made of message, detail and offset. It should come with a small diagnosticText helper that joins message and detail with one space, or returns the message alone when the detail is empty. That matches the old showCompilerOutput formatting, so the strings the tests expect, such as "Syntax Error: Invalid command Wait", stay identical. I could keep the out-parameters and only add a diagnostic out-parameter. But a single returned struct removes the optional-pointer juggling, and it guarantees that a failed build carries an empty image. The Out of memory path gets offset 0, as before.

The pane functions and readChosenFile leave the compiler's interface entirely. readScriptFile no longer shows its partial-read warning; it reports through a partial flag, and the wording moves into a READ_PARTLY_TEXT constant so that both the Script Manager and kinestim-script print the same sentence. The Script Manager and the CLI will need a look to make them display the diagnostic and the partial-read notice themselves. The fuzzer and the benchmark switch to reading build.diagnostic. The benchmark lambda now releases build.image unconditionally, which relies on releasing an empty image being harmless; that is worth checking in releaseScriptImage.

In this test file the parameterised case drops the reset and seed calls. It compiles, takes a reference to build.image, builds the said text from the diagnostic and asserts that built matches whether bytes were expected. The EARLIER macro becomes NO_DIAGNOSTIC, meaning an empty message and offset -1. This pins down what matters now: a successful build carries no diagnostic at all, rather than preserving some unrelated earlier text. Failing cases keep their message and offset expectations unchanged. The old check that image.bytes is null after a failure still holds, since the default ScriptImage in ScriptBuild is {nullptr, 0, 0}.

LongInputsAreHandledWhole changes the same way. It still checks a length of 3000 * 9 and the first nine bytes, and it still releases the image.

Edge cases to keep in mind: the offset for a named token must be its start, which the existing cases already pin (for example 4 for "NOP Set"). A source with only comments yields built true with length 0 and no diagnostic. The diagnostic's default offset must be -1 so that successful builds compare equal to "" and @-1.